The skip-samples side data on audio packets, meaning the samples dropped at the start and the padding cut at the end, is read and written by hand in several places in the remux code. Each place repeats the size check, the byte offsets and the little-endian encoding. This duplication is fragile and easy to get subtly wrong. I want a single shared way to read and set these values so that every sound seam and welder path treats them identically.

Right now TSoundSeam::Carries fetches AV_PKT_DATA_SKIP_SAMPLES itself. It requires the size to be at least 10 and reads the end padding with AV_RL32 at offset 4. Mend builds a fresh 10-byte block with AV_WL32 to write 0 skipped samples and the overshoot as padding, zeroes the last two bytes, and throws bad_alloc if allocation fails. The welder repeats the same pattern in PlayedUs and again when it trims a held packet at a seam. There it reads both fields, adds the overlap to the padding and rewrites the block. Because the encoding is spread across all these spots, a mismatch in offsets or size checks would quietly desynchronise seam timing. I'll add a shared helper header with a small struct holding the start and end counts, a reader that returns zeros when the data is missing or shorter than 10 bytes, and a setter that keeps the bad_alloc behaviour.

With the struct, the welder can change only End and write it back, and the skipped count carries through unchanged. PlayedUs moves the par declaration earlier so it can use it for the padding. The intreadwrite include goes away there; the sound seam source that includes SoundSeam.h probably still needs it for other reads in this file, so I'll leave it. A test should check the round trip through set and read, that absent or short side data reads as zero, and that the Carries and Mend results stay as before.